When the output file cannot be opened, the only diagnostic is the library's error text, which talks about reading and does not say why the write failed. Users need the actual system cause, such as permissions or a missing directory, printed alongside.

In openOutput, when the library hands back a zero handle, I fetch lastErrorText(0) and either give up or keep retrying. On the give-up branch, taken when wait is false or handlesOpen(lists.references) is false, I print "Zero file handle returned for file" with the name, then build msg from the text and set istat to 1. On the retry branch I print the try count and the error message, then call sleeper. In both cases the only cause shown is the library's text, and that text is phrased as a read failure.

I plan to ask the system directly why name cannot be written, through a small helper in a separate util header. I compute it once per failed attempt, before the branch, so both paths can print it as a "REASON:" line. If the helper comes back empty, I print nothing extra, so output stays the same when no cause is found. The returned msg and istat stay the same. A test should create an unwritable target and check that the reason line appears on both paths.